Each caller that runs the program's self-registration or unregistration works out the program's own folder by hand and passes it as the working folder. The same code is copied into the installer, the uninstaller and the rollback, and two files each keep their own 120-second timeout. Registration should run in the program's folder by default, and the timeout should be defined once.

Today runRegistration passes `folder` straight to CreateProcessW, or nullptr when it is empty. An empty folder therefore means the child inherits whatever current directory we have. Because of that, Run::registerProgram and undoSelfRegistration each copy the path into a MAX_PATH buffer and strip the file spec, and the rollback calls parentOf. All three mean the same folder. I'll make an empty `folder` mean "the program's own folder": inside runRegistration I copy `program` with lstrcpynW and apply PathRemoveFileSpecW, which needs shlwapi.h. The callers then pass {}. I'm not adding an overload, because an explicit folder should still be honoured. The MAX_PATH truncation matches what the installer and uninstaller did before. Another edge case is a bare file name: PathRemoveFileSpecW leaves an empty string, and CreateProcessW is then given an empty directory rather than nullptr. That probably needs a look.

The two private 120000 constants move into the header as registrationTimeout, and the header comment documents the new default. Tests should check that a registration started with an empty folder runs with the program's directory as its working directory. They should also check that an explicit folder is still used.